The splash window opens wherever the window system happens to put it instead of in the middle of the screen. It should be centred on the primary screen's usable area when it appears, because it is the first thing the user sees at start-up. Its version label should also read the same as the program's version text elsewhere, rather than being assembled separately here.

At the moment frmSplash gives itself a fixed size and sets its version label by joining "Version " with KIVO_VERSION_MAJOR and KIVO_VERSION_MINOR. showSplash then calls show(), waits until the window is on screen and starts the checks. Nothing positions the window, so placement is left to the window manager. I want to move it before show() so it never flashes in one spot and then jumps. A small centreOnScreen will take QGuiApplication::primaryScreen() and move the window so that rect().center() lands on availableGeometry().center(). Using the available geometry keeps panels and taskbars out of the calculation. primaryScreen() can be null, for example when no screen is attached, so in that case I skip the move and let show() go ahead as it does now. I am not centring on a parent window because the splash has no owner at start-up.

For the label I will call versionText() from Version.h. I still need to check that it returns the same "Version major.minor" form as the current code so the displayed text does not change. A test should show that showSplash still returns true on a clean installation with no messages for the user. Checking the window's position under a headless platform is probably not reliable.